Structure learning can add a learned link between nodes that are not both discrete chance nodes, because today only the generic link checks apply. Learned links should be limited to pairs of discrete chance nodes and refused with usage otherwise. The header comment on the learned-link adder should say so.

Today the comment on _bx_add_learned_link says it applies the checks of bx_node_add_parent (usage, cyclic_network, no_memory) and leaves a compiled home compiled, and nothing more. Those generic rules, now gathered in _bx_link_may_be_added, allow links that learning has no business producing. Examples are a continuous parent of a continuous child, or function and utility nodes. The learned structure only makes sense between discrete chance nodes, so the adder needs its own stricter rule on top of the generic ones, returning usage unless both ends are discrete chance nodes.

I prefer to apply the generic _bx_link_may_be_added first and then the learning test, rather than folding the learning rule into the shared check. That shared check also serves bx_node_add_parent and the other internal adders, which must keep accepting the wider set of links. The cycle test probably still goes through _bx_node_add_acyclic_parent. Removal is unchanged. Tests should pin down three cases: usage for a continuous or decision endpoint, cyclic_network when a discrete chance link closes a cycle, and the home staying compiled after an accepted link.